The batch record code reaches into process-wide singletons to count open items, track sequence numbers and write log lines. It takes only its crypto service and clock as constructor arguments. Because of this, a test or a second server instance cannot run it against its own counters or its own log sink, and the counts bleed between instances. The batch record code and its owning database thread should work entirely from state that is handed to them.

Right now CBatchRecords takes a database, a CCryptoService and an IClock. It still calls COpenItemCounter::Instance() and CSequenceCounter::Instance() in RefreshCounters and StoreItem, and it writes through CLogWriter::Instance() when a store or void match fails. CDatabaseThread has the same split. It has a convenience constructor that pulls CCryptoService::Instance() and SystemClock(), and it reaches the sequence counter and logger globally as well. I could add counter and log parameters one at a time. But a server context object already carries the queue, crypto, clock, openItems and sequence counters, so I'll pass that context plus a CLogWriter reference instead. The log writer stays a separate argument so each caller chooses where lines go. That also lets me drop the platform/Clock.h include and the crypto forward declaration in favour of forward-declaring CLogWriter and CServerContext.

CDatabaseThread has to follow. Its single constructor will take the context and the log, and it will take its queue from the context. Calls to BuildResponse and CompleteLocally now need the crypto service passed in. I'm also making RefreshCounters private, since it is worker-thread only. Any other callers of the old constructors still need a look. Tests should build two contexts and check that RefreshCounters and StoreItem update only their own context's counters, and that write errors go to the supplied log.